Several long log-message calls in this file wrap their continuation lines at a shallow, arbitrary indent. The wrapped operand does not line up under the first argument of AppendToMessageLog. The same drift shows up elsewhere in the project: one-line function bodies, two spaces before trailing comments, and hand-wrapped ternaries and calls. The code should match the project's automatic formatter so diffs stay clean and reviews don't fight over whitespace.

In ReportNotKept, LineValueHolds and ReportRegisterNotKept, each call to AppendToMessageLog builds a QStringLiteral/IntToHex concatenation too long for one line. The second line is indented only a little past the statement start instead of sitting under the opening of the argument. The formatter aligns continuation lines with the argument after the open parenthesis. So each of these lines moves right until it sits under the first QStringLiteral. The text, the order of the pieces, and the digits passed to IntToHex stay exactly as they are. Only the leading whitespace changes.

I'm not hand-picking a different wrap point, such as breaking before every +. The goal is to match what the formatter produces, so running it again leaves the file alone. The same run touches other files: short inline functions like ChainRegisterText, ConfirmedRegisterText and HandlerFrame::EndsNormally get braces on their own lines; trailing comments get a single space before them; some ternaries and wrapped calls are re-broken. None of this should change behaviour. A rebuild plus the existing tests is enough. The only thing worth pinning down is that the formatter reports no further changes on these files, and that the log texts such as "Not kept: 0x" and " after writing 0x" come out byte-for-byte the same.